The public member declarations of the list control class do not match what the project's formatter produces. Their trailing comments sit at several unrelated columns, so the block is hard to scan. Every later formatter run, or every edit near these fields, also picks up unrelated whitespace noise. The same drift exists in the text-editor and tab-strip controls. I want these declarations to look exactly as the formatter would leave them, so that reformatting is a no-op and future diffs show only real changes. Behaviour, defaults and member order must not change at all.

The CCList class declares its configuration and state fields with a trailing comment on almost every line, such as margin, iconGap, itemHeight, the uint8_t flags, the scroll offsets, the colours, font, clientRect and items. Those comments are aligned by hand, and not consistently. The first run of int32_t and uint8_t fields puts its comments at one column. The contentWidth/contentHeight line pushes its comment further right than its neighbours. The HICON checkedIcon line and the COLORREF frameColour line each use yet another column. Nothing is wrong at runtime. The problem is that the file is not in formatter-stable form.

The cause is probably that fields with longer declarations were added or edited after the block was last aligned, and nobody re-ran the formatter. Aligning it again by eye would only produce a new hand-made layout that the next formatter pass overwrites. So I will run the project's formatter over the file and accept its output. That keeps the file idempotent under the tool, and it is the same treatment the sibling controls get. The CCText member block and its .cpp, where wrapped calls are re-indented and short one-line getters like maxScrollX are collapsed, and the CCTab/TabHit declarations all change for the same reason.

I have to respect how the formatter groups trailing comments rather than force one column across the whole class. It aligns runs of consecutive commented lines. Lines without a comment, like the plain COLORREF textColour/countColour/backColour lines or canvas and hwnd, end a run. That is why the blocks before and after the colours land at different columns. It also looks like a line whose comment would run past the column limit at the group's column gets split out and keeps minimal spacing. clientRect is the likely case: its long comment stays two spaces after the semicolon, while frameColour and font above it align further right. I will not fight any of that by hand, because it is exactly what the tool will reproduce.

The main risk in a whitespace-only sweep is touching a token by accident. I need to confirm that every default stays identical. That covers itemHeight 20, the -1 sentinels for clickedIndex and anchorIndex, showCheckBoxes and multiSelect at 1, extraSpace 30, the wheel steps 30 and 80, and the colour literals. Member order must not change either, since the layout and initialisation order of the class depend on it. The comments' wording must stay untouched.

No behavioural test applies. The checks are that the project builds unchanged and that running the formatter a second time over this file, and over the CCText and CCTab sources, produces no further changes. If the project has a format-check step, it should now pass on these files. A diff of the file ignoring whitespace should come out empty.